The simulator and driver test suites have grown tests that duplicate coverage or pin incidental details such as exact log lines and output sizes. They break on harmless changes. Trim them so the suites check behaviour that matters and stay easy to maintain.

In the simulator tests, RadioShiftNeedsAnInstalledCallback checks several things. It checks that sim::radio_notify_shift fails with no callback. It installs a lambda through RLBSP_1588_ecps_compensation_shift_install that writes into a static array. It checks that kRadioShiftUnsupported arrives as 0x80000000. Last, it checks that sim::reset_unit clears the installation. All of this tests the simulator's own plumbing rather than the unit under test. The static array also carries state across runs. I still need to confirm that the radio-shift path is exercised somewhere that matters before I drop this test. I also need to check that reset_unit is called in the fixture, so no callback leaks into the next test.

The same cleanup goes through the other suites. It drops tests for the copper second link, exact output sizes, and injected fault counts, and it cuts full log comparisons down to the one line that matters. In the port tests I also add a check that a null result pointer to ehsl_es_stat_ifXTable returns -1. The remaining sim tests should still pass unchanged.